Pressing Esc while typing in a code cell on the codes page closes the whole editor window instead of taking back what was typed. Esc in a cell should discard the entry: the editor goes away, the row keeps its stored code, nothing is checked or asked, and the page can be left again. Esc on the window itself should still close it, as the close button does.

The event filter on the cell editor only handles focus: a FocusOut while an entry is pending commits it through CommitEditor. A key press is not handled, so Esc goes on to the window, which closes. I'll catch KeyPress events on the editor that match QKeySequence::Cancel, not a literal Key_Escape, so the platform's cancel binding counts. I'll always swallow them so they never reach the window, and put the work in a CancelEditor beside CommitEditor. Committing and then hiding would be wrong, because Esc means discard. So CancelEditor clears pending_, sets LeavePermission() back to true in case an earlier refused entry blocked leaving, and restores the editor text from codes_.Code(editorRow_ + 1).

Order matters. pending_ has to be false before focus moves, or the FocusOut branch would commit. I give focus to the grid explicitly before hiding, so Qt doesn't pick some other widget when the focused editor disappears. If there is no editor row or the editor is hidden, it does nothing. The grid-page combos need the same treatment, and Esc on the window must still raise the close question. A test should type into a code cell, press Esc, and check three things: the editor is hidden, the cell still shows its stored code, and the page can be left with no dialogs.